The session-slot code and the heavy-check lease code each define a default polling interval under the same generic name, even though the values differ (15 seconds for slots, 5 seconds for heavy leases). The GiB byte constant is also named too tersely. Please rename these so each name says what it measures and which wait it belongs to. Behaviour must not change.

In the slot file, an anonymous-namespace constant named kDefaultPoll holds 15 seconds. WaitSlot falls back to it when options.Poll is not greater than zero. The heavy-lease file has its own kDefaultPoll at 5 seconds, which AcquireHeavy uses in the same way. Both are file-local, so nothing clashes at compile time. The trouble is for readers: anyone grepping or reviewing sees one name carrying two values and can easily assume slots and heavy leases poll at the same rate. kGiB is clear enough, but kBytesPerGiB states the unit outright where testMemory turns gigabytes into bytes.

I'll rename the slot constant to kSlotPoll and the heavy one to kHeavyPoll, and update their single use sites. I'm deliberately not merging them into one shared constant: the intervals are different on purpose, and a shared header would couple two unrelated waits. I'm leaving kDefaultReport and kDefaultWait alone, since each appears in only one of these files. Values and conditions stay identical, including the zero and negative fallback and testMemory's UINT64_MAX cap. No new test is needed, though existing tests that rely on the default poll intervals should still pass. I still need to check whether any comments or docs mention kDefaultPoll.